The preview workspace's lock order is only partly enforced. It is checked only when a sync or installation lock is taken. Nothing catches a thread that takes the entry map's lock while already holding it, and nothing catches the edits queue's lock being mixed with Estado's locks. Either mistake shows up as a hang, not as an error.

I want every workspace lock checked against one order when it is taken. A wrong order should fail at once with an error, before anything waits. I also want the test for this to use only Estado's public operations, not its internal lock types.

Today the only checked lock is TravaLonga. Its guard throws std::logic_error in two cases: when the thread holds any Trancado guard, which thread_local counting tracks, and when it already holds a long-work lock. The Trancado guard itself checks nothing, so taking the sessoes map twice on one thread simply deadlocks. FilaEdicoes uses a bare std::mutex, so taking the queue under the map, or the map under the queue, is never noticed. The current test reaches into these types directly. It builds its own struct of a Trancado<MapaSessoes> and two TravaLonga values because Trancado, TravaLonga and Sessao are all public in estado.hpp.

I want one checked lock with a level: long-work (sync or installation, never both), then the entry map, plus a "sozinha" level for the queue, meaning no other workspace lock may be held with it. Every acquisition checks the thread's current holdings against that level and throws before locking. Trancado becomes a private wrapper in estado.cpp over a map-level lock, and Sessao and MapaSessoes move there with it. FilaEdicoes gets a sozinha-level lock in place of its mutex. Any caller that locked fila.m must now go through the new lock, and I still need to find all of them. Adding checks to Trancado alone would not cover the queue, and adding checks to the queue's mutex would duplicate the bookkeeping, so a single leveled lock is the better fit. estado.hpp also sheds its paths and port material. The test will probably need pastas.hpp and nuxt_dev.hpp for those, plus edicoes.hpp for the queue.

Once the internals are private, the test can only use Estado's API: pedir_inicio, retrato, trancar_sincronizacao, trancar_instalacao, trocar_observador and parar. retrato takes the map briefly, which covers "map after X". Covering "X while the map is held" needs code that runs under the map lock. Stopping a project drops its watcher with the map held. So a helper can install, through trocar_observador, a shared_ptr<void> whose deleter runs the step, and then call parar. The pointer aims at a static int, so it is non-null and never freed.

There are edge cases. The deleter runs inside a destructor, so it must not let the refusal escape. The helper catches the step's exception into an exception_ptr and rethrows it after parar returns. A flag confirms the deleter actually ran, so a case can't pass vacuously if the watcher were never dropped under the lock. A refused acquisition must leave the thread's recorded holdings untouched. Otherwise later cases in the same loop would fail spuriously, or the thread could silently hold something.

The table should pin down several refusals: map then sync, map then installation, map then map, each long-work lock after the other, queue then map, queue then sync, map then queue, and installation then queue. It should pin down several allowed orders too: sync then map, map released then installation, and queue released then sync then map. The case titles name the locks taken, though the last allowed case's title lists the map before the sync, which it takes after.

Afterwards a separate thread should take sync with the map, installation with the map, and the queue. That proves no refusal left a mutex held. A final installation lock on the main thread must succeed as well. The old block that exercised a separate Estado is folded into these cases, since every case now uses one Estado.